The monochrome box rounding can only be applied to a whole loaded outline, because it scans the outline's points itself. Callers that already know the extents, or whose extents do not come straight from the raw points, cannot reuse the rounding. They have to rebuild an outline or copy the rounding rules. Make the rounding usable from known coordinate extents.

Right now mono_box takes a font::LoadedOutline. It starts from points[0], takes the min and max x and y over every point, and then rounds those 26.6 extents to pixel edges. It uses (x_min + 31) >> 6 on the low sides and (x_max + 32) >> 6 on the high sides, plus the s6 helper, and grows the box by one when it rounds to zero width or height. The rounding is the part worth sharing. The point scan ties it to one input shape and assumes the outline has at least one point.

I'll change mono_box to take x_min, y_min, x_max and y_max as 26.6 values and keep the rounding body as it is. The scan and the <algorithm> include come out, and the header comment will describe the extents instead of the outline. Current callers probably need to compute the extents themselves now, so every call site still needs a look. That includes whichever caller now owns the empty-outline question. Tests should pin the output for exact pixel multiples, for half-pixel values on each side, for negative coordinates, and for degenerate zero-width and zero-height boxes that must grow by one. That way the rounding stays unchanged.